Three items on the main window do nothing today. The viewer configuration item, the colour items under Options (from Main Window through All Windows), and the four pick-list maintenance items (Country, Topic, Condition, Miscellaneous) all have empty handlers. A user who picks them gets no response.

Each one should open its window. Renamed field titles should reach the grid, the edit window and the saved settings. Colour changes, including a preset applied to all windows, should recolour the main window right away. A list edited and confirmed with OK should replace the list in memory and be written to the database's list file.

Help asked for from inside any of these modal windows must open in a viewer the user can actually use.

Right now `TMain::DoViewer`, `TMain::WindowColor` and `TMain::EditList` are stubs that only hold comments. The menus are built in `CreateMenus`. The list items there carry a `PickList` enum that `TMain` declares itself, and the colour items pass a `ColorGroup`. Nothing in `TMain` opens the viewer, colour or list-editing windows from the edit layer.

The list menu should not keep its own enum. I will drop `TMain::PickList` and use `edit::ListKind` from `edit/ListEdit.h`, so the kind flows straight into `edit::TMyEditBox::EditList`. That function gets everything it needs: the kind, `pick_lists_`, `data_folder()`, `database_base_path()`, `dialogs_`, and a look built with `ui::LookOf(*this, ui::kConfigureColors, false)`. The list editor does its own writing, so `TMain` passes in state and collects no result.

The viewer window is `edit::TViewConfig`. It takes `settings().database`, the main window as workspace, `dialogs_` and a configure-colour look, and then runs modally. Its `HelpRequested` signal goes to `ShowHelp`.

The colour window needs a target. The `ColorGroup` values are in menu order, from `kMain` to `kAll`, and the colour targets run from 1 (Main) to 6 (all windows). So I cast the group to int, add one, and cast to `edit::ColorTarget`. This depends on both enums keeping that order, which is why I comment it. After `Execute()`, only the main window is live on screen, so I call `ApplyMainColors` when `main_changed()` reports a change. The other windows read their colours the next time they show. `ApplyMainColors` should index the main scheme by `ui::kMainColors` rather than a bare 0, so the slot means the same thing as the constant the colour window uses.

Help from a modal window needs care. `ShowHelp` currently creates `THelpViewer` once, parented to `this`. While a modal dialog is up, a viewer owned by the main window is blocked by that dialog. So I parent the viewer to `QApplication::activeModalWidget()` when there is one, and fall back to the main window otherwise. If the existing viewer has a different parent, I delete it and create a new one. `help_` is probably a guarded pointer; that needs a look. If so, it nulls itself when the owning dialog is destroyed and takes the viewer with it, and the `!help_` check recreates it. If it is a raw pointer, it would dangle after the dialog closes.

The includes change to match. `QApplication` is needed for the modal lookup. The three edit headers come in. The duplicate `ui/SettingLook.h` and `ui/WindowLook.h` includes at the top go, since `ui/SettingLook.h` is already included further down. I also rewrap two long lines.

Tests should drive each menu item through its modal window. For the Country list, add an entry, press OK, and check both the in-memory list and the bytes of `MASTER.001` with CRLF line endings. For the viewer, rename a field title and check the grid header, the edit window's label, and the INI entry after close. For the colours, pick a preset under All Windows using the keyboard. Then check that every scheme changed and that the main window's client area and viewer label repainted at once.